Checking a long queue of drawings for which ones will open read-only is slow. Each path's save access is checked from scratch, with a look-up of every folder on the way, even though a queue lists many drawings from the same folder one after the other. Queued drawings should be checked quickly, with the same results as today.

Today DrawingsOpeningReadOnly calls saveAccessOf on every path. On Unix that resolves the whole absolute path through the kernel each time, and then stats the file when write access is refused. Queued paths arrive grouped by folder, so almost all of that work repeats. I want a small stateful checker, declared next to saveAccessOf. It keeps the last folder open as an O_PATH directory descriptor and asks faccessat about just the file name. It is not copyable, because it owns the fd, and its destructor closes the fd. I prefer this to caching results per path, because caching would go stale and would still pay the first full look-up for every path.

Edge cases fall back to saveAccessOf: relative paths, a slash only at position zero, a folder that fails to open (m_fd stays -1), and an empty name. ASCII names are copied byte for byte into a reused buffer. Anything non-ASCII or containing a NUL goes through QFile::encodeName. ENOENT and ENOTDIR still mean Absent, and a refused regular file still means ReadOnly. The caller also reuses the last folder's Facts in the same spirit. Tests should check that results match saveAccessOf across mixed folders, relative paths, non-ASCII names, missing files and read-only files.